When a job is listed, the base full set shown for each differential backup set is worked out after the fact from whatever sets lie in the depot. It can come out wrong, or "unknown", if full sets have been deleted, renamed or added later. A differential set should record, when it is written, which full set of the same database it was made against, and the listing should show that name. Sets written earlier must still read correctly, in both set formats.

Today the set header layout in this file defines the checksum mark at 329 and then 219 reserved zero bytes up to the extra length at 552. Nothing in the header ties a differential set to its full set, so the job description guesses the base by calling NeededFullSet over the depot listing. That guess depends on what is in the depot now, not on what existed when the backup ran.

I'll carve a marked field out of the reserved area rather than reuse the block-checksum mark or bump the version. A four-byte mark "BAS1" at 469, followed by a 20-byte zero-terminated stamp at 473, leaves the rest reserved. Older headers hold zeros there, so the mark is absent and readers leave the base stamp empty. Older readers skip the field as reserved bytes. The spot at 469 is chosen because format 2 already uses 405–468 for the key check and the header mac, and its reserved run starts at 469. Both formats can then share the same constants, and format 2's layout comment needs the same update. I'll store only the stamp "yyyy_mm_dd_hh_mm_ss", not the whole file name. The full name can be rebuilt from the database and the stamp as "[db]_[full]_[stamp].bk", which keeps the field small. Static asserts make sure the new field sits after the checksum mark and ends before the extra length.

Writing checks that the stamp is shorter than the 20-byte field and holds no NUL. It only sets the mark when a stamp is given, so full sets stay zero. Parsing reads the stamp only when the mark matches. Tests should pin down a round trip in both formats, an empty stamp leaving those bytes zero, an older header reading back an empty stamp, and the rejection of a 20-character stamp. The backup route that fills the stamp from the chosen full set also needs checking.